This source file does not match the project's formatter output. There is a stray blank line splitting the include block, and two statements are wrapped differently from what the formatter produces. Bring the file into line with the configured style so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The file currently separates `cmn_memory.h` from `file_replace.h` with an empty line. That gap makes the formatter treat them as separate include groups, so I drop it and let the block read as one group. The `snprintf` call in `follow_first_link` that reports a foreign link in a shared sticky directory is wrapped with its arguments aligned after the open parenthesis. The formatter wants a break right after `std::snprintf(` and the arguments indented on the lines below. In `is_file_itself`, the return expression breaks after the `lstat` test. The preferred break puts `S_ISREG(named.st_mode)` on the first line and the `st_dev` and `st_ino` comparisons on the second.

None of this touches tokens. The format string, the `%.300s` bound, the `REPLACE_FOREIGN_LINK` return and the order of the `&&` tests all stay the same, so short-circuit evaluation is unchanged. Other files may need the same pass, which I still need to check. No new test is needed beyond a formatting check and the existing suite still passing.